The wx message boxes and the toolkit start-up take the whole argc/argv even though the toolkit may only see the program name, since it would parse and reject our own switches. With no argv[0], the toolkit gets no name at all. The interface should carry only the program name, and the toolkit should always get one.

Right now WxMessageBoxes stores argc_ and argv_ only to pass them to StartToolkit. StartToolkit builds a one-element static argv from argv[0], or from nullptr when argc is 0, and in that case it passes a count of 0 to wxEntryStart. The rule that the toolkit sees only the name sits in a comment inside the function, while the signature invites handing over the full command line. I'll narrow the interface to a const char* programName, throughout: the class constructor (made explicit), StartToolkit's declaration with the comment moved onto it, Show's call, LinuxServices, and InstallLinuxPlatform's call. InstallLinuxPlatform picks argv[0] when argc > 0 and otherwise passes nullptr.

Inside StartToolkit I copy the name into a static std::string and fall back to "frostlight" when it is null. That way toolkitArgc is always 1 with a real, writable name, which needs the string header. The statics are set up once, and the NotTried state guard already keeps the body from running twice. A test should check that with argc 0 the toolkit still starts with a name, and that extra switches never reach it.